When a converted file takes its place alone, the reason it was left alone is always reported as "changed during the run". That holds even when the real cause is something more specific, such as the file's rights being locked down before the commit. This needs fixing. The placement should also honour the input file and the preserve setting when deciding whether to keep the file, and honour the settings' durability choice. That way users get accurate reasons and outputs that match their settings.

Right now PlaceNewFile asks replacement->Keep with only the written file and settings.Input. It commits a one-file group with alone.Commit(stopRequested), which always syncs. When the result ends as Changed, it hard-codes TLeftAlone::ChangedDuringTheRun. The group's Commit is gaining a durable flag, and each TResult now carries a Changed reason. That reason comes from the replacement's Commit, which now returns an optional TLeftAlone instead of a bool. So the hard-coded reason throws away information the group already has, for example that the rights changed before the exchange. I'll pass settings.Durable through to Commit and copy result.Changed into placement.LeftAlone. Keep also needs settings.InputFile and settings.Preserve, because a new output probably takes its rights from the input. The Keep signature in the replacement class probably has to change to match; that still needs a look.

Edge cases: with durable false, Commit skips both the sync of the new files and the folder sync, so this path must pass the setting through faithfully. Committed and Failed handling stay as they are. Tests should check that a file chmodded or chowned just before the commit ends LeftAlone with the rights-changed reason rather than the generic one. They should also check that the Placed identity is filled only on Committed.